A page's data title and its calculated-data flag live inside GraphProperties, the record of how a page looks, which is also what the settings file and the defaults hold. Resetting a page to defaults has to carve those two back out by hand. Page facts should be kept apart from the look, so that resetting or applying a look cannot disturb them.

Today GraphProperties carries dataTitle and isCalculatedData. MakePage fills them from the data file, the property sheet reads and writes dataTitle, and ResetToDefaults saves both fields, copies the defaults over, then restores them. Every place that swaps a whole record has to know this exception. Defaults also carry a meaningless dataTitle. Rather than keep patching ResetToDefaults, I'm moving both fields into a separate PageFacts on GraphPage (dataTitle and a bool calculated). Then ResetToDefaults becomes a plain assignment. ApplyProperties takes an optional PageFacts pointer, since the note page edits the data title. The sheet gets the facts separately, and the defaults editor passes none.

Callers need updating: MakePage, InfoItemText, CPropSht1 load/storeInto, and the dialog entry points. In the test I want these pinned down. After applying a look plus facts, both match what was applied. After a reset, properties equal the defaults exactly while facts.dataTitle keeps the edited value. Applying properties without facts leaves the facts alone.